The remote side (the web server, Art-Net output, web mirror and network time sync) is supposed to be a self-contained part, but today it does not hold what it works with. The light store and the address list live in the general services object and are reached through getters on the remote host. Creating the address list, the light store and the time sync is also the general services object's job. The remote part should own its light store and address list, and it should be the one that creates, frees, clears and starts what belongs to it. This shrinks the large services class and makes the remote part easier to test on its own.

Right now RemoteServices gets everything through IRemoteHost. ensureWebServer builds the WebServer only when host_.addressList() is non-null. ensureArtNet needs both host_.lightStore() and host_.addressList(). SwitchArtNet gives up on values 1 and 2 unless the light store exists and GetUseIt() is true. ServerInfo returns nothing when there is no address list. Those two getters only reach back into AppServices' ips_ and light_. AppServices keeps CreateLightStore, CreateIpList and StartWebTimeSync. So the remote part depends on objects it neither creates nor controls, and AppServices carries remote-specific state.

My plan is to move light_ and ips_ into RemoteServices as unique_ptrs. RemoteServices gets CreateLightStore, CreateIpList, FreeLightStore and FreeIpList, and every place that called host_.lightStore() or host_.addressList() reads light_.get() and ips_.get() instead. The null checks stay as they are. Before creation, the web server, Art-Net and server info behave exactly as they did when the host returned null. The web mirror and the time sync still touch AppServices internals (webMirror_, timeSync_, settings_, infoPanels). For those I add clearWebMirror and startWebTimeSync to the host and forward to them from ClearWebMirrorCounters and StartWebTimeSync, rather than pulling those objects over now. The time sync body moves unchanged into AppRemoteHost, including setting syncWebTime to false when the sync does not stay on, and repainting the info panel.

The free functions need care. If the address list or light store is freed while web_ or artNet_ still holds the raw pointer, those objects are left pointing at freed memory. I need to check the callers' order, so that the servers stop or are destroyed before the stores are freed, or that freeing only happens at shutdown. The member declaration order also matters. Destruction runs in reverse, so light_ and ips_ should be declared before web_ and artNet_. That has to be checked in the header.

Other changes come with this. The header declares the new methods and members. IRemoteHost loses addressList and lightStore and gains clearWebMirror and startWebTimeSync. AppRemoteHost drops the two getters, AppServices drops ips_, light_ and ipList(), and every caller of the old create and start functions must now go through the remote part. Tests should check that ensureArtNet returns null until both stores are created, that SwitchArtNet(1) does nothing without a light store in use, that ServerInfo returns nullopt without an address list, and that StartWebTimeSync and ClearWebMirrorCounters reach a fake host.